The asset generator has two copies of the "write a whole byte buffer to a file" routine: one beside the sound and song writers, one inside the WAV writer. They drift apart. When fwrite or fclose fails partway, both return an error silently, so the tool exits with a failure and never says which output file broke. Every generated file should report the failing path on stderr.

Right now a static WriteBytes opens the path with "wb" and writes the buffer. If fopen fails, it prints "cannot write" for that path. If the write comes up short or fclose fails, it returns -1 without printing anything. WriteWave has its own copy of the same fopen/fwrite/fclose sequence, with the same silent failure. I'll make one function, WriteFileBytes, drop static from it, declare it in the shared header, and have WriteWave build its buffer and then return WriteFileBytes(path, b). The main loop that writes the songs calls the renamed function. WritePng might also benefit, but that still needs a look before I touch it.

Both failure paths now print a message: "cannot write", and "writing … failed" for a short write or failed close. The existing fopen message stays as it is. An empty buffer still counts as success when fclose succeeds, because n == 0 matches size. For tests, point the output somewhere unwritable and check for the open message. If possible, force a short write, for example on a full device, and check that the return is -1 and stderr names the path. Also check that the WAV bytes come out unchanged.